When a write or read fails with something other than a Python exception (a failed conversion, an allocation failure), the file helpers can leave a file object open. When a target is written in place, such a failure also leaves it half-written instead of putting its old bytes back. The lookup-table cache writer repeats its own open/close handling with the same gap. Every failure should close the file and restore what was there. Callers should share one open-use-close routine with "first error wins" behaviour, so this is not rewritten by hand at each site.

The file helpers share a private template, `with_file`, that opens through the interpreter's `open()`, runs a callable and closes the file. Its failure path catches only `py::error_already_set`. Any C++ exception from the callable, such as a `py::cast_error` or `std::bad_alloc`, unwinds past it and never reaches `close()`. `write_in_place` has the same narrow catch, so a non-Python failure in `fill` skips putting the old bytes back. The cache writer in the table-saving code has a hand-written try/close that repeats the gap. It cannot use `with_file` because the template is local to this file.

I want one non-template routine, `with_open`, declared in the shared header and taking a `std::function`, so other files can call it. It catches everything, closes, swallows a second close error so the first error wins, and rethrows. A template would have to live in the header. The `std::function` costs little next to a Python call and keeps the header small. `read_bytes`, `read_text`, `put_bytes` and the cache writer all go through it. The header comment on the read helpers then points at it.

`write_in_place` gets a catch-all for the restore. A catch-all cannot call `name_path`, which needs a `py::error_already_set&`. So I move the naming out to the one caller, in the permission-error branch of `write_content`, where it wraps the call in its own catch. The `path` parameter then goes away. Since only Python errors get path names attached, a C++ exception still propagates unnamed, which seems right.

The fsync step currently calls `os.open` with `O_WRONLY` (plus `O_BINARY` where it exists), then `fsync` and `close`. If `fsync` fails and the `close` in the handler also fails, the close error replaces the real one. Opening the scratch file with mode "r+b" through `with_open` and passing the file object to `os.fsync` gives the same ordering rules as everywhere else. `os.fsync` accepts anything with `fileno()`. "r+b" opens for writing without truncating, which matters because the scratch file already holds the new content.

The direct path for devices, pipes, folders and symlinks without a stat took a `Fill*` plus a nullable `data` pointer. The pointer meant "bytes are already in hand, skip the scratch file". What really matters is whether the writer can write straight to a stream. So I replace the pointer with a `streams` flag. When it is set, `fill(path)` runs on the target itself. `write_bytes` passes true, and its fill is `put_bytes`, so the bytes still go through `open()`. A writer that seeks back in its file, passed as false through `write_file`, still gets the temporary-folder scratch file and a copy. The outer try in `write_directly` now covers the streaming fill too, so its failures get the path named. I should check that an error already handled in the scratch-file branch does not end up named twice.

Tests should cover several points. A `use` callable that raises a C++ exception must still close the file. A callable error must win over a close error. An in-place write whose fill throws a non-Python exception must leave the old bytes intact. Python errors from in-place and direct writes must mention the target path. `write_bytes` to a pipe or `/dev/null` must work without a temporary file. The atomic path must still fsync and replace the target correctly. The cache writer should still close its file when `save` fails.